The demo recording generator still builds its GPS routes and G-sensor series from the camera's raw on-card record structs. That means the generator does its own byte packing and unit conversions. It should instead work with the shared telemetry track and motion types, in real units, so generated cards use the same encoding the reader expects.

In this header, AddRouteDynamics still takes a vector of GpsFix and a vector of GSensorSample. Its body and DriveRoute are moving to TrackFix and MotionSample. Those types hold speed in m/s and heading as optional values, and they keep the position and time as single fields. The encoders are also switching to shared camera-record helpers. So the declaration has to change to match, or the header and the definition stop agreeing.

Only the types change. The gpsRate, rate and rangeG parameters keep their order. The implementation then takes speed and heading with a default of zero when they are missing, and it no longer divides by 3.6. I still need to check whether the header includes the telemetry track header itself or relies on an include elsewhere. I also need to update the other callers. A test should check that a braking route still gives the same longitudinal G as before.